The UDP server never forgets a client. When a client's port goes away (ICMP port unreachable), it still receives notices. When the client table fills, no room is made for newcomers. The server should drop such clients and log "Client disconnected: <address> (port unreachable)" or "(table full)". Notices queued earlier in a batch must still reach the clients that were known at that point.

Today RequestHandler::registerSender only registers a client and logs "New client connected: " when the client is new. Nothing in the handler ever logs a client leaving. The client table will report two things: that a registration forgot another client to make room, and whether a port-unreachable report matched a known client. Both paths need the same log line, built from the table's text for the client forgotten last plus a reason. So I put that in one helper, logDisconnected, which appends to output_.lines. registerSender calls it with " (table full)" before it logs the new client. A new portUnreachable calls it with " (port unreachable)", under mutex_, and only when forget succeeds. Reports about unknown addresses therefore log nothing. startBatch also has to tell the table a batch begins, so departed clients are tracked per batch.

Notices become stamp-based. A notice goes to clients joined by its stamp and not yet departed, so a client forgotten mid-batch still gets earlier notices. The loop handles reports before the batch's datagrams. A fuzz test should pin this against a sequential reference: small table bounds, reports mixed into batches, and a forgotten client's id reused by the next new client, the id freed last first.